When a run is force-stopped, or the window showing it closes, the background worker can still call into the run control: progress updates, exception reports and the final wrap-up. The worker only checks the "abandoned" flag just before each call, so the control can be abandoned, or even destroyed, between that check and the call. This is a use-after-free and crash risk on shutdown and on force quit. Once a run is abandoned, the worker must not be able to reach the run control at all, and shutting down must not deadlock.

Today RunDriver guards its progress calls with `if (!abandoned())` and then calls `control_.progress()`. Other calls have no guard on the driver side at all: `run_exception` and both branches of `run_failure`. They pass `token_` and probably rely on the control checking it, but that check runs inside the control itself, so it cannot help if the control is gone. Abandonment is a plain store to an atomic, done by `force_quit` under `m_` and by `FrameRuntime`'s destructor. So a check-then-call on the worker thread races with the UI thread abandoning the token and then tearing down the frame and its RunControl.

The fix is to make "is the run still live?" and "call the control" a single step, and to make abandoning wait for any such step already under way. The token is shared by both threads, so it is the natural owner of the gate. I'll give RunToken a mutex. `if_live` holds it while it checks `abandoned` and runs the callback, and `abandon` takes the same lock before setting the flag. Once `abandon` returns, no worker call into the control is in flight and none can start. A recursive mutex seems wise because a callback such as `finalize_processing` may, through other code, come back into the gate on the same thread. That needs a look. On the driver side, a small private helper `on_control` wraps each control call in a lambda. When `token_` is null, as for a run started without a token, it calls straight through, as before. The lambdas capture by reference, which is fine because they run synchronously.

The obvious alternative is to keep the `abandoned()` checks and sprinkle them more widely. That does not close the window between the check and the call. Another option is holding the control's own `m_` around worker calls. That couples the worker to the control's internal lock and invites lock-order problems, and the lock would die with the control.

The ordering matters in other places too. `force_quit` currently marks the token abandoned while holding `m_`. If the worker is inside the gate running `finalize_processing`, and that takes `m_`, then abandoning under `m_` would deadlock. So `force_quit` should move `current_` out under `m_` and call `abandon()` after releasing it. RunControl also needs a destructor that does the same, so destroying the control first waits out any worker call in progress. It should be non-copyable, since it now owns that duty. `FrameRuntime`'s destructor should call `abandon()` instead of writing the flag.

Some things stay outside the gate. The `abandoned()` checks around logging, around setting `state::작업중단flag` and before `save_workbook` do not touch the control. Progress calls are short, but `abandon` on the UI thread now blocks for the length of whatever control call the worker is making. I think that is acceptable, because it is exactly the guarantee we need.

Tests should pin down several things. A callback running inside `if_live` makes `abandon` wait until it finishes. After `abandon`, `if_live` returns false and does not invoke its callback. Destroying a RunControl while a worker is mid-run leaves the worker unable to call into it. `force_quit` issued while the worker sits in `finalize_processing` completes without deadlock. With a null token, progress and finalize calls still reach the control.